A load typed or pasted into the load field is limited to six characters. Characters the field throws away, such as tabs, line breaks and bidirectional marks, still use up that room. Pasting "\t123,45\r\n" therefore leaves "123,4" rather than "123,45". Pasting "\t3456\t7" after "15" loses more than it should. The six-character limit should count only the characters that are kept, so a pasted load with stray controls arrives whole.

Right now the constructor calls setMaxLength(kLoadMaxLength), and the DropControls validator then strips the characters no load keeps. QLineEdit applies its length limit to the raw insertion before the validator sees the text. That means a tab or line break has already pushed real digits out by the time it is dropped. Raising the max length does not fix this, because it would also let six genuine characters plus extras through. The limit has to be applied after the dropping, so I am moving it into the validator and removing setMaxLength. I am also renaming the class to LoadTextRule, since it now does more than drop controls. After filtering, if the kept text is longer than kLoadMaxLength, I cut the excess from just before the caret. That is where the latest insertion ends, so the field behaves like a length-limited line edit cutting an insertion, and the caret moves back by the same amount.

One edge case needs care. The caret can sit closer to the start than the excess, for example when the text is set with the caret near the front. In that case I simply truncate from the end and clamp the caret to the limit. The test for replacing the text becomes a content comparison rather than a size comparison. Tests should pin two cases. Pasting "\t123,45\r\n" into an empty field should keep "123,45". Pasting "\t3456\t7" at caret 2 into "15" should give "153456". The existing cases should still pass.